The command-line converter runs a batch one file at a time, and its remaining-time estimate only knows about a single running file. I want the CLI to be able to convert several files of a batch side by side. For that, the steps for starting one row's conversion need to be reusable outside the batch controller that drives the GUI list. Those steps are forming the output path and keeping its name off every input of the batch. The time estimate also has to count the work of every file that is running.

Today the batch controller's private members do the whole start of a row. InputIdentities collects the inputs, NameOffInputs picks a name that no input or other row's output uses, and PlaceOutput builds the output path and renames the row when needed, firing hooks_.rowChanged. RowName sits beside them. All of these read rows_, settings_ or profile_ from the controller, so a parallel CLI runner that holds its own rows and several engines cannot reuse them. I am turning them into free functions that take the rows, settings, profile and a rowChanged callback explicitly. The purely internal helpers go into an anonymous namespace. NameOffInputs is declared publicly because it is worth testing on its own. I am adding a StartRow that returns whether the row started, its output path and any failure text. It prints the opening text, clears the sink's stop request, opens the input and starts the engine, in the PSP build with the row's recorded format. On failure it ends the engine and shows the start-failed text, and the caller still sets the status. That way the controller and the parallel runner share one path.

The time keeper currently remembers only one row_ and detail_. It needs a detail per row and an estimate driven by per-row stages, with Done, Running, Out and Waiting. The old rows-and-position overload should map onto those stages so it behaves as before. A test should pin down that two rows running at once both add their partial work, and that failed rows drop out of the estimate. A NameOffInputs test should check that a clashing name also avoids the other rows' outputs.